Three places parse a whole number from text (command-line option values, the recent-list size setting and numeric genre codes), each with its own copy of the same strict parsing. They should share one rule: accept only text that is wholly a decimal integer, reject anything else.

Today parseNumber in the engine commands, readMruMax in the window settings and parseGenre in the tag editor each call std::from_chars on their own. Each then checks for an error, checks that the parse reached the end of the text, and parseNumber and readMruMax also reject empty text. The logic is repeated three times and could drift. I plan to put it in one place in base/number_text as a function returning std::optional<int> and have all three callers use it. Each caller keeps its own range handling: parseNumber checks low..high, readMruMax clamps to 1..9, and parseGenre accepts 0..255 before it tries genre names.

There is one behaviour change in parseNumber. Today from_chars writes value even when the number is then rejected as out of range. After the change, value is written only on success, so callers keep their old value on failure. I should probably check whether any caller relies on the old behaviour. Empty text, trailing characters and int overflow should all still be rejected. A test should cover those cases, a negative number, an out-of-range value that leaves value unchanged, and a genre name that still falls through to the name lookup.